The fit status classification is ambiguous in two cases. One is a point held on a bound where the free parameter's normal equation holds but the objective does not rise along that parameter. The other is a point where the normal equations hold but the curvature is negative and no step along that direction finds a lower value. Neither is clearly covered by AtBound or Stalled. Both should be classified and documented clearly so callers can trust the status.

Right now AtBound is documented as a point where the objective falls toward the bound and the other parameter's normal equation holds. Nothing requires the objective to rise along that free parameter, so a stationary point that is a maximum or saddle in the free direction could be called a bound minimum. Stalled covers only damping shrinking the step below 1e-6 * max(1, |p1|, |p2|) while the normal equations fail. A point where the normal equations hold but the curvature is negative and no step lowers the objective belongs to neither AtBound nor the converged interior case. I am tightening AtBound to require rising curvature along the free parameter, and widening Stalled to absorb that negative-curvature stationary case. This keeps the enum as it is, with no new status.

The classification code probably needs matching checks: a second-order test along the free parameter at a bound, and routing of the negative-curvature no-descent case to Stalled. Tests should pin down a bound point with a maximum along the free parameter, which must not report AtBound. They should also cover a saddle where stepping fails, which must report Stalled.